The index block code keeps its own private set of little- and big-endian byte load and store helpers in its header, separate from the byte helpers the rest of the engine uses. Two sets of near-identical primitives with different names invite drift and confusion. The wanted outcome is that the index format code, and its tests, read and write multi-byte fields through the engine's shared byte helpers. The private copies should go away, and the on-disk layout and the behaviour of encoding and decoding must stay exactly as they are.

The cdx header currently defines six inline helpers: ld_le16, ld_le32, ld_be32, st_le16, st_le32 and st_be32. Node headers, the leaf writer and the leaf decoder all use them to read and write attr, count, left and right, the free-byte field and the record mask. The engine already has a common bytes header. Its little-endian readers are named le16/le32 and its writers put_le16/put_le32. So I plan to include "engine/bytes.h" from the cdx header, delete the local definitions and rename each call site. Renaming callers seems better than keeping the old names as thin aliases, because aliases would preserve exactly the duplication I want to remove.

The shared functions need to match the removed ones exactly. They must take byte pointers, assemble the value from the low byte first, and truncate on store the same way. The signed left/right pointers go through static_cast to and from uint32, and that stays unchanged, so sentinel values like kNoBlock should round-trip as before. I still need to check the be32 variants. If anything in the index code uses ld_be32 or st_be32, the shared header needs equivalents, probably named be32/put_be32, and those call sites must be renamed too. I also need to confirm the shared helpers live in a namespace visible from namespace cdx, or the calls will not resolve.

The tests call the helpers directly. One reads the leaf free-byte field. The damage cases corrupt the free bytes, mask, count and attr fields. The branch test overwrites the count. All of these move to le16, put_le16 and put_le32. These tests already fix the byte layout: stored key bytes sit at the end of the block, the free-space accounting is checked, and corrupted fields must produce the expected fault messages such as "free bytes", "mask", "too many" and "not a leaf". So they will catch any difference in byte order or width between the old helpers and the shared ones. No new test seems needed beyond their passing unchanged.